CJpegCodec holds its TurboJPEG decoder and encoder handles as raw pointers. Every path that creates or replaces them must remember to free them by hand. That is easy to get wrong and can leak handles. Each handle should be released automatically when the codec is destroyed or the handle is replaced.

Today CJpegCodec stores m_decoder and m_encoder as plain void* initialised to nullptr. The destructor, ResetDecoder and any reinitialisation path probably call tjDestroy by hand. Any early return, or a copy of the object, could leak a handle or free it twice. I want each handle's lifetime tied to its owner. I'll use a std::unique_ptr<void, CTjDestroy> alias, TjHandle, whose deleter is declared in the header and defined in the source file. That keeps the TurboJPEG header out of this header. A custom deleter struct is better than a function-pointer deleter because it adds no size and needs no extra constructor argument. A hand-written RAII class would only duplicate what unique_ptr already gives. The deleter need not cope with being handed a null pointer, since unique_ptr skips null anyway.

In the source file I still need to define CTjDestroy::operator() to call tjDestroy. Init calls become reset(tjInit…()), uses go through .get(), and the manual destroy calls in the destructor and ResetDecoder go away. The class becomes move-only, which is probably intended. I should check whether anything copies it. A test should construct a codec, encode, call ResetDecoder, then decode again and destroy it, with no leaks or double frees under a sanitizer.